When every segment of a download verifies but the final end-of-run signal cannot be sent, the worker still reports success. A run whose closing signal never goes out should count as a failure, so callers do not treat an unconfirmed run as finished.

Today DownloadWorker, on Ending::AllVerified, calls link.sendEndOfRun(state, dialog, 1) and then returns 0 whatever the phase returned. A failed send of the 'Z' is therefore swallowed, and the run looks successful. Because sendEndOfRun already reports to the dialog why it failed, I only need to turn its nonzero result into a return of 1. I keep the worker's existing 0/1 convention rather than passing the raw value up. The FailedWithSignal path already returns 1, so its ignored send result changes nothing there. I also leave state.busy set to Idle before the switch.

In the test file, ScriptedLink::sendEndOfRun always returns 0. I give it an endOfRunResult field, defaulting to 0 so the existing tests behave as before. The new test sets it to 1 on a single verified segment. It then pins down that run() returns 1, that endOfRun still records a success flag of 1, and that the cursor still reaches 1.